The secret-reference flag source does not follow the project's formatting conventions. The file's own header is not the first include, and the continuation lines of the --secret-file usage error are misaligned. It should read as the formatter would leave it, so formatting checks pass and later edits stay clean.

The file includes the frame args header before its own secret_reference.h. The usual convention, which the formatter probably enforces, is that a source file includes its matching header first. That catches a header that compiles only because something else was included ahead of it. In secretFlags::references, the string pieces that continue the usageError message are indented far past the opening argument. So the file probably fails a format check. I want the formatter's output here, not a hand-tuned layout, so the next run leaves the file alone.

The change is purely cosmetic. The two includes swap places and the continuation literals align under the first argument of usageError. The concatenated message text stays byte-for-byte the same, and so does the condition that rejects files when filesAllowed is false. Nothing else needs to change. No new test is needed, but the existing tests that check this usage message should still pass unchanged, and a clean formatter check confirms the result.